Drawing a skinned actor each frame costs too much: blending and drawing the skinned mesh's points goes through the general mesh path, which is slow and probably allocates per frame. The benchmark compares frame times of a skinned model against a bare OpenGL reference and counts allocations. Skinned rendering should draw from storage prepared once when the actor is initialized, allocate nothing per frame, and still fall back correctly for meshes that cannot be drawn that way.

Right now the header promises only that renderSkinned blends the skinned mesh's points from the bones' frames and draws it, and the bones must have rendered earlier in the frame. The skinned mesh holds the triangles bound to two or more bones, is drawn with its transform disabled, and is blended and drawn through the mesh's own maps in immediate mode. That is probably where the per-frame cost and allocations come from. I plan to add a SkinnedVertexArrays member that initialize builds from skinnedMesh, the actor's points, pointWeights and boneNames. It keeps points, normals and coordinates in flat arrays sized once, so renderSkinned fills them and issues vertex-array draws without allocating. I could have reserved buffers inside Mesh instead, but a separate member keeps the skinning-specific layout out of the general mesh class.

Some meshes may not fit the arrays, so I keep the old path as a private renderSkinnedMesh(time, unbound), where unbound is a Matrix, to use as the fallback. To hold the frame cost down, only the points and face normals follow the frame. Corner normals stay as they were at preparation, and the header comment should say so. Tests should check three things: per-frame renders allocate nothing, the blended points match what the immediate path produces, and the fallback is still taken for meshes the arrays cannot draw.